The source files do not follow one formatting style. Some use braces on their own lines and some attach them. Many lines run past the project's column limit, and stray blank lines sit inside namespaces. In the preset patch code, the long XML-building and parsing statements are especially hard to read and review. I want these files brought into line with the project's formatter settings. The formatter should be able to run cleanly over them, and later diffs should show only real edits. Nothing about behaviour may change: saved preset text and parsing results must stay byte-for-byte the same.

The preset code has two halves. presetPatchXml builds the XML body by string concatenation: a Graph element with edges and audible attributes, Modules, optional Perform targets, Gesture lanes, and then the parameters. parsePresetPatch walks XmlTag tokens back into a PresetPatch, and applyPresetPatch resets every patch parameter to its clamped default before applying the patch. Several of these statements sit on one very long line: the Graph concatenation, the targets loop, the Gesture wrapper, the bars clamp against GestureLoop::kMaxBars, the graph brace-initialiser, and the lambda passed to readNumberList. Each of them runs past the column limit the formatter is set to, and there is a stray empty line right after the anonymous namespace opens. The other sources are in the same state, some written in an older brace style.

There is no functional need here. The need is consistency: when the formatter runs, it should leave these files alone, so that real changes are not buried under layout noise. The right fix is to run the formatter with the project's configuration, not to re-indent by hand. A hand pass would drift from what the tool produces, and the next automated run would undo it. So I am accepting the tool's output, including choices I might not make myself. For example, the ModRow initialiser ends up with one member per line and the empty brace on its own line, and the graph assignment breaks straight after its opening brace.

The main risk is that something which looks like layout actually changes meaning. I check each kind of wrap. An if statement whose single statement body moves to the next line, with no braces, still guards only that statement. A for loop whose body moves down works the same way. In the concatenations, the break comes only before the start of the + chain, never inside a string literal, so the emitted text is unchanged. Splitting the lambda body across lines does not change what it captures or what it does. The brace-initialisers keep the same members in the same order.

Other files change alongside this one for the same reason. The standalone host moves from Allman to attached braces and folds trivial functions onto one line. The parameter table rewraps its unit constants, filter type names and long rows. The preset test file rewraps its list of expected substrings. None of these should touch logic. In each one I still need to check that no literal or initialiser contents moved between elements. This matters most for the kFilterTypes array, whose twelve names get realigned into columns.

Edge cases are limited to the compiler seeing the same tokens. I need to watch for comments that end up merged onto a different line, and for preprocessor lines; none appear in this file's hunks. The std::min<long> clamp and the static_cast chains keep their operands, so the clamp against kMaxBars still applies only when measures is positive.

The existing preset tests are the right guard, and they should not need new assertions. BodyRoundTripsThroughAFile looks for exact substrings such as the Graph element with edges 41 and audible 8, the Perform targets list, the Gesture measures opening and the Modules element. If the reformatting changes even a single space in the output, those checks fail. The metadata test, which keeps the body unchanged across edits, catches any shift in the body text. I also want to run the formatter in check mode afterwards, to confirm it now reports nothing for these files.